The source tree keeps core/model, core/astro and finance headers in flat directories, and a name like finance/ephemeris is unclear next to core/astro ephemeris code. We want the headers grouped into topic subdirectories so related code is easy to find, with every include path updated so the project still builds.

This file, the graphic ephemeris chart setup source, includes its own header from finance/ephemeris. It also includes six headers from flat core directories: ephemeris_files from core/astro, and astro_names, language, objects, preferences and record_routines from core/model. The headers are moving into topic subdirectories. Ephemeris file handling goes under core/astro/ephemeris, names under core/model/names, text and language under core/model/text, chart data such as objects and record_routines under core/model/chart, and preferences under core/model/settings. The finance ephemeris directory becomes finance/graphic_ephemeris, which matches what the code actually is and sets it apart from the astro ephemeris code.

No code changes, only include paths. I could add compatibility forwarding headers at the old locations, but that keeps two names alive for every header. Rewriting each include keeps one canonical path. Every other source and test that includes these headers needs the same update, including the tests directory and its ge_fixture path. The build files probably list sources by directory and still need a look. A clean full build with all tests passing is the check. Any stale path will fail at compile time.